Object references written into network message buffers do not read back reliably when several messages are produced. Each message buffer should number its objects independently, starting from 1 again, so that a reader given any single message can rebuild its objects. Inside one buffer that holds several objects, a single shared numbering should carry across all of them. Without this, peers that decode messages one at a time get wrong or missing objects.

When the stream writes an object in its own form with ids, it assigns reference numbers and keeps a table keyed by object. A NetworkFile used as a per-message buffer has to start that numbering fresh, and Core::ReadObjectOf on a MemoryFile built from that message's bytes has to follow the same numbering from the start. If the id table or counter is shared across streams, or is not tied to the stream instance, a second or third message will refer to ids its reader never saw. Reading will then fail or return the wrong object. The fix probably belongs in how the writer and reader tables are scoped. I still need to check where they live. The tables are keyed by object pointer, so every object written or read has to stay alive as long as its stream. Otherwise a freed address could be reused and match a stale entry.

The test writes three messages holding two, three and four objects, each with a distinct name. It then reads every message from its own MemoryFile. For each object it checks that the result is non-null and that the name matches. At the end of each message it checks that HasFailed is false and that GetRemaining is zero, which proves the whole buffer was consumed. All objects go into one vector so their addresses cannot be reused during the test.